The test sources and the conversion code do not follow one layout. Some data-table rows in the variant text-form tests wrap early even though they would fit on one line. Other rows in neighbouring tests run long. Template headers and switch cases are written differently from file to file. Because of this, running the project's formatter produces unrelated churn in every later change, and reviewers must pick the real edits out of whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their actual content.

In VariantTest::textForms_data most rows already sit on one line. A few do not. The "currency max" and "currency min" rows break their expected text onto a second line under the Variant::currency call, and so do "timestamp before 1900 at midnight" and "timestamp year 10000". The formatter's configured width is wider than the width these breaks assume. It joins the currency rows and the year-10000 row onto single lines. The before-1900 row is still too long for one line, so the formatter breaks it straight after the newRow call and puts the value and the expected text on one continuation line. I leave the "timestamp" row with Variant::kMsPerDay - 1 as it is, since the formatter keeps that break.

I am reformatting by running the tool rather than hand-aligning these rows. The same pass also changes other files. Template headers such as outcome, refused and accepted move onto one line. Single-line case labels in doubleOf, wholeOf and decimalOf get their return statements on separate lines. Over-long rows in the dump tests are wrapped. The numbersAndLogicals table is split into one operand per line. That last result is awkward to read, but hand-editing it would only be undone the next time the formatter runs, so I accept the tool's output everywhere instead of mixing styles.

Nothing here should change behaviour. All row names, constructed variants and expected strings stay exactly the same. The limit cases (qint64 max and min as currency, year 10000 with one millisecond, 1800 at midnight) keep their expected texts. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file untouched.